Two tests cover the same ground. The fault matrix runs each set-up refusal (display window, colour space, capture memory) through every way of ending the preview. A separate preview test runs those same three refusals once more, to check that nothing is painted, that the loop never polls and that the refused call is the thread's last. Keeping two copies means they can drift apart. The fault matrix should make those checks for every ending, so that the standalone refusal test and its helper can be dropped without losing anything.

Today each row of the fault matrix in EveryPreviewFaultWithEveryWayOfEndingIt carries a bool, setUpRefused. For the three refusal rows, the row's inject lambda calls VcSetFailure with the call to refuse. When the flag is set, the test waits for the thread, expects exit code 0, and later expects exit code 0 rather than 1 after the ending. That is all it checks about a refusal. The stronger checks live in PreviewTest's RefusalsEndThePreviewQuietlyOrWithTheMemoryMessage: zero polls, the refused call last in the card log, and the screen area left as filled. That test also checks the message box and that FreeCG200 still closes the card, and it depends on a PreviewResult helper.

The bool discards information I need. To check that the log ends on the refused call, the row has to know which call that is. So I replace the flag with a VcCall field, refused, where a value-initialised VcCall{} means "nothing refused". The refusal lambdas become empty, and the loop arms the failure itself with VcSetFailure(meeting.refused, 1) once inject has run. That makes the column the single source of truth, so the injected call and the asserted call cannot disagree. Every other use of setUpRefused, including the exit-code check after the ending, switches to testing refused. This relies on VcCall{} converting to false, and on no real call having the zero value. I still need to confirm that in the enum's declaration before relying on it.

For the screen check, I fill the preview rectangle with the marker colour before EasyInit, at the same 10,10 origin the test already uses, with kWidth by kHeight. After the thread ends, I read the rectangle back and count pixels equal to vt::kMarkerRgb with std::count, which needs the algorithm header. I read the screen only inside the refused branch, right after the thread ends, so later endings cannot muddy it. The comment notes that the rectangle sits clear of the middle of the screen, where the memory message box appears. Otherwise the box itself could show up as "something painted" in the capture-memory row.

I could have kept the preview test and let the two overlap. But the matrix already checks, for every ending, that the box appears with the right text. It also covers FreeCG200 and the free-end-fails endings, so the standalone test adds nothing once these three assertions move across. I remove it along with PreviewResult. I'll check whether AllFill still has callers in that file, since the refusal test was one of them. I'll also check that the matrix's box assertions really cover caption and text the way the removed test did.

On ordering, polls must be 0 and the log's last entry must be the refused call at the moment the thread has ended, before any ending adds card calls. So those assertions go directly after the wait and the exit-code check. The log is printed with DescribeLog on failure to make mismatches readable. One risk is CardLog() being empty, which would make back() undefined. I expect the refusal always to be logged, but a size guard may be worth adding.

Afterwards, the matrix should pin down the following for each of the three refusals, under every ending: the thread exits 0, no poll happens, the refused call is the last card call, every pixel of the preview area still holds the marker colour, and the capture-memory row alone shows the out-of-memory text. The non-refusal rows should behave exactly as before.